Function bodies in the tab control source, like several other sources nearby, put their opening brace on a line of its own. That no longer matches the house style, which keeps the brace on the same line as the signature. Because of this, running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. Bring this file in line with the current formatting rules: braces attached, wrapping and macro continuation alignment as the formatter wants them. Behaviour must not change at all.

Right now most function definitions in this file are written in the broken-brace style. Each signature is followed by a line holding only the opening brace. That covers TGwCustomTabControl::SetTabIndex, Change, TabOrderChange, Rebuild, TabRect, TabAt, Paint and MouseDown, the TGwTabCollectionItem setters and Assign, the TGwTabCollection methods other than Add and SetItem, and the TGwCollectionTabControl constructor, destructor and helpers. Constructors with an initializer list put the brace on its own line too. Some of them have an empty body spread over two lines, such as the TGwTabCollection and TGwCollectionTabControl constructors. The formatter configuration now attaches braces, so any edit in here drags in a reformat of the whole file. I'd rather do that once, on its own, with nothing else mixed in.

What has to happen is purely mechanical. Each opening brace moves up onto the signature line. Constructors whose body is empty collapse to a trailing pair of braces after the initializer list. The body text stays exactly as it is. TGwTabCollection::Add is currently a single-line function. As a one-liner it is long enough that the formatter wants it split, so it becomes a normal three-line body. TGwTabCollection::SetItem is shorter and stays on one line. I'm not going to fight the tool on either one. I'll take whatever it emits, so the file stays stable when it is run again.

The GW_TAB_SETTER macro needs a bit of care. Its expansion defines the Set##Name functions, and its opening brace also moves onto the signature line. The trailing backslashes are aligned to a column that the formatter now places a little further right. All of them shift together. What matters is that every continuation line still ends in a backslash and that the #undef still follows the last use. Otherwise the setters for Caption, Visible and the rest would silently drop out of the build. I'll check the expansion by eye rather than trust alignment alone.

I'm doing this by running the configured formatter, not by hand-editing braces or writing a sed rule. A regex would trip over the initializer lists, the macro and the nested blocks. The formatter also decides the wrapping and one-liner questions the same way it will on every later run. The same pass is probably needed on the neighbouring sources: the header control, the calendar and the clock/popup-button drawing code are in the same state. Those are part of the same sweep, and I'll keep the whole thing free of any semantic edits.

Comments must survive unchanged. One example is the note above TabRect about tabs laid out side by side, with hidden ones taking no room. Another is the note in the destructor about clearing FTabs so that no rebuild happens while the items go. The destructor's ordering there is important: it clears FTabs before deleting the collection, and TGwCollectionTabControl::Rebuild returns early when FTabs is null. Only whitespace around that code may change.

No test can see a brace. The check is that the project still compiles cleanly and that the existing tab control tests still pass unchanged. Those tests cover tab selection, deletion adjusting the active index, Move raising TabOrderChange, and the collection setters calling Changed. A second formatter run over the file should produce no changes. A whitespace-insensitive comparison of the file before and after should show nothing except the Add line split and the macro alignment.